The model cache file has a documented layout: a header of counts, then parameter arrays that depend on those counts, then a checksum. No test checks that a saved file actually follows it. The existing cache tests only check round trips and that damaged files are refused, so a writer that adds, drops or reorders a part can go unnoticed as long as the reader changes with it. I want a test that fixes the on-disk layout of format 5. For each kind of model (baseline only, with factors, with implicit feedback, with an item neighbourhood), it should check the header fields and that the file's exact length follows from the header counts alone.

Today the writer and reader each walk the parameter arrays in their own order, and the comment at the top of the format only says the arrays come "in the order Save writes them". I'm moving the length check, the writer and the reader onto one list of parts driven by the counts. Any test that only saves and loads would still pass if that list changed shape, because both sides would follow it together. What's missing is an outside statement of what format 5 contains, written independently of that list, so a change to the list shows up as a test failure and not as a silent format change.

The test saves a model with fingerprint "fp" and reads the bytes back. It checks the magic "QLRMODEL", version 5 at offset 8, and fingerprint length 2 at offset 12. That puts the counts from offset 22: users, items, factors and samples as u32, then implicit and neighbours as u8 at 38 and 39, then links and rated as u64 at 40 and 48. I read them with memcpy into a typed value, which avoids unaligned access. This probably assumes the file is written in host byte order, which the reader needs a look to confirm. I check the counts against the data and settings: users and items match, factors match the layout, samples is nonzero exactly when factors is, and the two flags match.

Next I rebuild the length by hand from those counts. The fixed header is 60 bytes, followed by the two baseline bias arrays and the 8-byte checksum. When factors are present, with d = k + 1, the file adds:
- one bias each and per-sample factor vectors for users and items,
- the item sample bias,
- the prior user factors and one prior user bias,
- per sample, the hyper mean (d doubles), the hyper precision (d·d doubles) and the noise precision (one double),
- if implicit, items·samples·d floats.

The neighbourhood part adds 4 bytes, then (items+1) and (users+1) offsets of 8 bytes, then links and rated entries at 8 bytes each. I spell this out as arithmetic rather than reusing the production list, because reusing it would make the test agree with itself.

The four layouts cover every branch:
- "baseline" has factors 0, so only biases and checksum are written.
- "factors" uses 4 factors without implicit feedback.
- "implicit" adds the implicit vectors.
- "neighbours" trains on paired item data from MakePairedItemData(200, 60). That data keeps an item neighbourhood, while the low-rank fixture keeps none.

Each layout runs under SCOPED_TRACE with its name, so a failure says which layout broke. I assert the magic and the fingerprint length with ASSERT, since a wrong value there makes every later offset meaningless. The other checks are EXPECTs. The test needs cstdint and cstring added to its includes.

Alongside this, the header comment should say the arrays come in the order the shared list gives. The header size should stay statically tied to the count fields. The existing truncated-file and corrupt-file tests should keep passing unchanged, which tells me the reader still refuses short files.